In fast (simulated-time) runs the game steps faster than real time, but nothing mixes the sound as those steps advance. Streaming sounds' refill threads never get their position events in step with the game, so audio falls out of sync, or never progresses, relative to the simulated clock. The sound system should be able to mix a given amount of audio offline on demand and keep stream refills keeping pace. That lets scripted fast runs behave like real-time play with sound.

Right now the sound system has no way to advance an Offline device from the game side. Real time drives the mix, and each buffer's TDSoundThread reacts to its position events asynchronously. When the window runs on simulated pulses, a caller could call device_->Render directly. But then it races ahead of the sound threads: an event they have not yet handled is followed by more mixing, and refills land late or out of order. So I want a TDSound method that returns false unless the device output is Offline. It renders the requested frames in small steps of kPumpStepFrames (480, 10 ms at 48 kHz), and after each step it waits for every buffer's thread to go idle. A hung thread is given up on after kPumpIdleWaitMs rather than stalling the game.

The edge case is that a callback may retire its buffer's thread while I wait. So I collect the thread pointers under listLock_ before rendering, not while iterating the list during the wait. This relies on the thread object outliving that retirement until the buffer itself goes, which only the caller does. I reuse a member scratch vector for the mixed output, which is discarded. The game window calls this once per simulated pulse. Tests should check that fast pumping yields the same samples as expected, and that a refill taken before a restart is not served after it.